Several Form1 test files each carry their own private copy of the same small helpers: a lookup that finds a named child control and aborts if it is missing, and a quiet startup configuration that skips the screen check and fakes the office probe. The copies have already started to drift. One shared definition is wanted so that every test looks up controls and starts the form the same way, and so that future fixes land in one place.

In this test file, the anonymous namespace defines `child<T>`. It calls `findChild<T*>` with a name converted via `QString::fromUtf8`, and it calls `qFatal` with "no control %s" when nothing is found. The same namespace defines `quietStartup`, which builds a `Form1::Startup` with `checkScreen` set to false and an `officeProbe` that returns "LibreOffice 7.4". Two other test files duplicate `child`, and one of them also duplicates `quietStartup`. One of them converts the name through its local `u` helper instead of calling `fromUtf8` directly, which behaves the same. I'm moving both into a shared test header and including it from each file, instead of folding them into the existing `TestSupport.h`. That keeps the Form1-specific startup details apart from the generic support code.

All three files must drop their local copies at the same time. Otherwise the anonymous-namespace definitions would probably clash with, or shadow, the shared ones. `listItems` and the other local helpers stay in this file. The shared header must also pull in whatever `Form1` and `QString` need, and it must keep the fatal-on-missing behaviour. There is nothing new to assert. The existing tests should compile and pass unchanged, and that confirms the lookups and the startup options behave exactly as before.